Today an unhandled failure always ends in an error message box. That is a problem when the program runs unattended: with nobody there to click the box, the process just hangs. In that mode I want the failure's message to go to standard error, and I want the process to end at once with an exit code the caller has chosen. Scripts and automated tests can then see why it failed. Interactive behaviour should stay exactly as it is.

Right now ShowException rethrows the current exception and reads a message from it. EError gives its Message, std::exception gives the widened what(), and anything else gives "Unknown error". It then always calls ShowMessageBox with MB_ICONERROR. I'll move that classification into a helper, ExceptionMessage, which must still be called inside a catch block. Then ShowException can branch on a module-level unattended flag that is set, along with the exit code, through a new SetUnattended(UINT). When the flag is set, it writes the message as one ANSI line to standard error and calls ExitProcess with the stored code. I'm leaving the box path untouched rather than replacing it. Interactive users still need the box, and a per-call parameter would mean touching every caller.

Edge cases. The process may have no standard error handle, so StandardError should return null for INVALID_HANDLE_VALUE and I skip the write. Writing can also throw, for example on a closed pipe. Since we are already inside exception handling, I'll swallow that and still exit with the chosen code. The text-file module needs StandardError next to StandardOutput, and both can share one GetStdHandle helper. The e2e RunProgram should capture stdout and stderr on separate pipes. A test should then run the program unattended against a failure and check three things: the exit code, that the message appears in the captured errors, and that no dialog appeared.